In the user administration window, renaming a user, adding one and deleting one can take seconds on a large data file. During that time nothing on screen shows that the window is busy. The normal cursor stays, and the red refusal or green success text from the previous try is still shown, so the user may think the click did nothing or that the old message is the answer. While such a step runs, the wait cursor should show and the old message should be gone from the screen. A new outcome should appear only when the step ends.

Today editClicked, addClicked and deleteClicked each run their work inside ErrorRule::run. Each hides or shows its labels only piecemeal. addClicked hides b_l_add_ok inside its refuse lambda and hides b_l_add_meldung only after addUser succeeds. deleteClicked hides b_l_delete_ok at the start but hides b_l_delete_passw only after removeUser succeeds. editClicked does not touch b_l_edit_meldung before the work at all. The slow part is hashing a password and possibly rewriting every private record. It runs on the GUI thread with no repaint in between, so a stale refusal stays visible for the whole wait, and the cursor never changes.

My plan is a small scoped helper in the file's anonymous area. On construction it hides the given labels, sets a wait override cursor through QGuiApplication, and repaints the current frame right away. Its destructor restores the cursor. A scope guard seems right because the step can end in three ways: an early return through refuse, a normal end, or an exception that ErrorRule::run catches. The cursor has to come back in every case, and before the error rule shows its failure, so the guard lives inside the lambda. I call repaint rather than update because no event loop runs until the work is finished, and a queued update would arrive too late. I'll make the guard non-copyable.

Since the guard hides the messages up front, the scattered hide calls become redundant. The one in addClicked's refuse lambda and the two hides on the success paths can go. In editClicked I construct the guard only after the untouched-password early return, because that path does no work and should leave the screen alone. For add I pass both b_l_add_meldung and b_l_add_ok, for delete both b_l_delete_passw and b_l_delete_ok, and for edit just b_l_edit_meldung.

A test should first provoke a refusal, then start a rename and a delete with the right password. It should look at the window between the engine's steps, probably through an sqlite hook reached via the Qt SQL driver handle. The things to pin down are that the old message is never visible during the work, that the frame has already been painted, and that the override cursor is the wait cursor every time it is checked.